The local Samba share and sshfs mount setup keeps its own private routine for writing small text files (smb.conf, sshd_config, authorized_keys), separate from the project's common way of writing files. This duplicate should go, so that these config files are written the same way as every other file and any later fix to file writing reaches them as well.

Right now an anonymous-namespace writeText opens an std::ofstream in binary mode and streams the text into it. Nothing checks whether the open or the write worked. SambaShare uses it for smb.conf. SshfsMount uses it for authorized_keys, built from the first line of user.pub, and for sshd_config. The behaviour is fine, but it duplicates a general helper. I plan to delete writeText and call the shared writeFile at those three places, since the arguments are the same path and string.

Before switching I still need to check that writeFile really takes a path and a std::string and replaces the file's contents. It should also write bytes unchanged, because sshd and smbd read these files as given, and the trailing "\n" on the key line has to stay. If writeFile reports failures, for example by throwing, then a config file that cannot be written now stops setup immediately. Today the server would instead start against a missing or empty file, so this change is welcome. The existing share and mount tests should still bring the servers up. A check that authorized_keys holds exactly the public-key line plus a newline would pin down the content.